In the station window, station IDs stored in a non-UTF-8 legacy encoding show up as garbled characters in the window title. The ID should be converted correctly so it reads the same as the station name, and users can recognise the station.

Right now ShowPictures builds the window title from pictures.station.idText. It passes those raw bytes straight to QString::fromStdString, which treats them as UTF-8. Station data probably carries text in a legacy single-byte encoding, so any byte above ASCII in the ID turns into replacement characters or mojibake. StationName already yields a usable name, and the ID should match it. I want to run the bytes through the project's UTF-8 conversion helper, zark::ToUtf8 from text_encoding.h, before building the QString. Doing it at the core boundary keeps the encoding rules in one place. Guessing codecs in Qt here, or switching to fromLatin1, would hard-code an assumption this window shouldn't own.

The trimming and the empty check stay as they are, so an empty or blank ID still gives just the name. It's worth checking whether StationName and other fields displayed elsewhere need the same treatment. A test should feed an ID with non-ASCII legacy bytes and assert the title contains the correctly decoded characters. It should also check that plain ASCII IDs come through unchanged.